Several places write a placeable Windows metafile header by hand: two metafile writers' Finish methods, and the code that rewrites the inch field and checksum in TMetafile::SetInch. Each copy repeats the same magic key, field layout and XOR checksum. The copies can drift apart and a fix has to be made in each one. We want one shared way to build and patch this header, with the output unchanged byte for byte.

In this writer, Finish appends the end record and then builds the header field by field. It writes the 0x9AC6CDD7 key, a zero handle, the box 0,0,m_width,m_height, an inch of 96 and a zero reserved word. It then adds the XOR checksum of those ten words. After that come the in-memory type, the header size of 9 words, version 0x0300, the total size (18 + m_out.size()) / 2, the object count and m_maxRecord. The other writer repeats all of this with kScreenPPI and a Slots count, and SetInch recomputes the same checksum. I'm moving the builder into the metafile module next to CheckWindowsMetafile, and I'm also adding a helper there that patches the inch field. That way the checksum and the layout live in one place.

Here I pass m_width, m_height, 96, the slot count clamped to at least 1 by std::max<size_t>(m_slots.size(), 1), m_maxRecord and m_out. The clamp stays in this caller because the other writer passes its Slots unclamped. That means the helper has to take a plain count and not enforce a minimum itself. The helper now narrows the count through int and then to uint16_t. Slot counts are small, so this should not change the output. A test should check that the bytes match the old output for a known picture, including the checksum at offset 20. It should also check that the inch patch keeps the checksum valid.